Several of our receiver test files each carry their own private copy of the same exception-capturing helper. It renders an API exception as its public name followed by its message, any other std::exception as "std: " plus its text, and otherwise returns "no exception". Some copies are named Failure and others Raised, and their comments disagree about what they cover. I want a single shared helper that every test can use under one name. Then the expected-error assertions read the same everywhere, and a change to the formatting happens in one place instead of drifting between copies.

This out-of-sequence test file defines a file-local Failure function. It runs the callable, catches API::Exception and returns GetPublicName() plus ": " plus what(). It catches any other std::exception as "std: " plus what(), and returns "no exception" when nothing throws. The latency test file has an identical Failure. Other receiver tests have the same body under the name Raised, one of them as an inline function in a header. The bodies match, but the comments differ: two say they only cover API exceptions, even though every copy also handles std::exception.

The need is consolidation. Duplicated helpers invite divergence, and the split between the two names makes the suites read inconsistently. I need one definition in a place every receiver test already includes. The shared test support header that opens the srvtest namespace and includes the port, result and server headers is the natural home. I'll put an inline Raised there, include api/core/Exception.h so API::Exception is declared, and give it a comment stating all three outcomes accurately.

I'm choosing Raised over Failure because more of the existing copies already use it. That means fewer call sites to rename. The name also describes what the function reports, which is what the call raised. Failure is ambiguous when the result is "no exception". I considered keeping Failure as an alias, but that would preserve exactly the inconsistency I'm removing.

Edge cases: the behaviour has to stay byte-for-byte identical, because the tests compare exact strings. Examples are "DomainError: The counter PacketCount is unavailable", "std: StaticVector Capacity exceeded." and "std: OutOfSequence.GetCounters/Batch: reply holds 4 entries for 3 requests". The last two depend on the std::exception fallback and its "std: " prefix, so the shared version must keep that branch and the catch order. API::Exception has to be caught first. If it derives from std::exception, which is probably the case, reversing the order would lose the public name. The helper must be inline because it lives in a header included by several translation units. Otherwise there would be multiple-definition link errors.

Other changes follow from this. In this file I delete the local Failure and rename every call site to Raised: the filter, snapshot counter, tag, history, first-fetch and batched-refresh tests. The latency file gets the same deletion and rename. The files that already define their own Raised lose their copies. That matters because a local function with the same signature in an anonymous namespace would make unqualified calls ambiguous once the shared one is visible. I should also check that each of those files actually includes the shared header and either sits in or uses the srvtest namespace, so the unqualified name resolves. After that, std::function and <string> may no longer be needed locally, but harmless includes can stay.

No new test is needed. The existing assertions already pin the exact rendered strings for API exceptions and plain std::exceptions, and they will catch any drift in the shared helper's formatting. Building the whole test target is the real check, since ambiguity or missing-declaration errors would surface at compile time.